The output-change test that keeps the system leg whole and aligned on a busy machine records, for each change, when the output was chosen or unplugged and when the server answered. When the system leg drifts or loses bursts, that log does not say which output the server regarded as the default after each step. It is then hard to tell two failures apart: the leg following an output the server no longer names, or the server naming an output the player has already left. The failure output should also show, for each step, the sink involved and the default the server reports shortly afterwards.

Today the loop over `changes.steps` runs a pactl command for each step: it chooses a sink, or unloads the module for an unplug. It asserts the command exited with code 0, records the asked/answered times in `changed_at`, and then sleeps `changes.between`. At the end, the stderr line lists the unmatched mic bursts and the change times, but nothing about which sink the server named as default. When a mismatch lines up with a change, I can see when it happened but not what the server believed about the default.

I want to ask the server through `pulse.pactl({"get-default-sink"}, 5s)` a moment after each change, and record the sink name next to the reply in a stream kept alongside `changed_at`. That query has to fit inside the existing spacing between steps, or it will shift the timing the rest of the test depends on. So I take the deadline as now plus `changes.between` first, sleep the smaller of half the interval and one second, query, and then `sleep_until` the deadline rather than sleeping a fixed amount again. The cap at one second means long intervals still sample soon after the change. I use the common `steady_clock::duration` in `std::min` so the two arguments have the same type.

The query is only for the record, so I do not assert on it. A missing result or a nonzero exit becomes "(no answer)" instead of failing the test. pactl output ends in a newline, so I strip trailing newlines to keep the log on one line. If the query takes longer than the remaining interval, `sleep_until` returns at once. The extra stderr line is diagnostic only, and the existing checks on mic and system bursts are untouched.